The account role currently tells the sessions to build retailer-page links from a loopback address that carries this run's port. Those links stop working once they are shared, saved or reached from the simulated phone. Links and pages the back-end hands out should name the service's stable public host instead.

Right now AccountRole::start waits for the pages host to come up. It then calls setPagesBase with "http://127.0.0.1:" plus the pages port, so every bind invitation and page address the sessions build carries a loopback address and a port that changes per run. The delivery side has the same problem: BackendContext::publicBase builds its base from the deliveryPort atomic. I want both to point at fixed public hosts under the test domain. The simulator's host map already routes those hosts to the right backend ports, so I'll keep the host names in one shared header. The service host table, the tests and the back-end then all agree on the same names.

That means the pages base no longer depends on ports_. It could be set before the hosts start, but I'll leave the call in its current place. I can also drop the deliveryPort field and its assignment in BackendServer. The tests need to map the public hosts to this run's ports in SetUp and unmap them in TearDown. Expected URLs in the facade tests switch to the public base. The tests should also pin down that no reply body contains "127.0.0.1", and that the host map routes both public hosts to their services.